While a graph loads or refreshes, the application keeps handling events, so the operator can drag out a zoom before all the readings have arrived. After such a load, zooming back out does not reliably return to the graph's whole time window. A zoom made during a load should stay in place once the load ends. A zoom made before a refresh should give way to the whole window. In every case, dragging to the left afterwards should bring back the full window with the vertical axis rescaled automatically, and zooming in and out again should keep working.

Loading a graph through LoadGraph takes an event pump, and in the test I use one with a zero interval, so input events run between readings. That keeps the window responsive, but it also means the canvas can receive a zoom drag while the chart is only partly filled. The existing zoomOnFirstGraphOnly test checks zooming on a chart that is already loaded. Nothing yet checks what happens to the zoom stack when a zoom lands in the middle of a load, or just before a refresh replaces the data.

The likely cause is the timing of the zoomer's base. If the base is fixed from the data or axes at the moment the zoom happens, a mid-load zoom is pushed onto a stack whose bottom is the partial extent, and dragging left then returns to that partial view rather than to windowStart..windowEnd. If the end of a load resets the base, it may also throw away the operator's zoom without warning. I still need to look at how the chart sets zoomBase and its axes when a load starts and when it finishes. The behaviour I want is this: when a load finishes, the zoom base covers at least the whole window, a zoom made during that load remains the current view, and a zoom made before a refresh is replaced by the whole window.

I could disable the zoomer while the chart is loading, but that undoes the point of pumping events, and the operator would lose a drag without any sign of why. So I prefer to let the zoom happen and then, at the end of the load, fix the base underneath it. Only the current zoom level survives, and only if it was made during this load.

The edge cases come from load order, so the data rows cover four: a zoom during a single load, a zoom during a refresh, a zoom before a refresh, and a zoom both before and during a refresh. Each row runs on every engine through EngineRows, and a row is skipped when the engine's fixture cannot prepare the data. The readings run every ten minutes from midnight to 23:30, against a FixedClock at 23:30. That gives a full window whose values vary, so a zoomed x interval is clearly narrower. I compare against 0.9 of the window width rather than requiring exact equality, because the window edges may not fall exactly on the first and last readings.

To fire the zoom in the middle of a load, I schedule a zero-delay single-shot timer on the canvas. The pump runs it during loading, and it records chart.isLoading() at that moment, so the test proves the drag really came mid-load and not afterwards. The test also depends on axisInterval, windowStart, windowEnd, zoomer, readings and axisAutoScale on the chart. Any of these the chart does not already expose needs adding there.

The assertions are as follows. All readings arrive. The view stays narrow exactly when a zoom was made during the last load. The zoom base spans the window. A leftward drag restores exactly windowStart and windowEnd, with the yLeft axis back on autoscale. Finally, one more zoom followed by zoom(-1) returns to the window again, which shows the repaired base holds across later zooms.